Directories whose names are not valid UTF-8 are dropped from the listing without a word. A patch unpacked from an old Latin-1 archive never appears, and the player gets no hint why. It should be listed with its bad bytes visible. Play and Readme should refuse it by name and say to rename it.

The directory reader decodes each raw name, and when `decodedName` fails it returns early and skips the entry. The documented contract of `forEachEntry` says such names are always skipped, because nothing could open them by that text. That is true, but it leaves the player with a patch that silently vanishes. I'd rather list it and explain. So this header gains a way to spell the raw bytes as text. Valid runs decode as usual, and each bad byte becomes a lone surrogate U+DC80 + byte, so the name still matches its own listing entry. It also gains a test for that surrogate range and a display form that shows each such byte as U+FFFD.

Everything else follows from that. The listing keeps such names. The scan lists them without probing for progs.dat, since they can't be opened. The directory rows show the visible form. Play and Readme check `holdsUndecodableBytes` and throw an Error that names the directory to rename. The test should create a Latin-1 "caf\xe9" directory and expect a row "Caf\uFFFD". It should also expect both messages to start with the right action, name the path and say "Rename it", and expect that nothing starts.